Saving a data file over a path that is really a symlink to a device takes on the device's permissions instead of the normal file mode. Also, when a save is cut short, its hidden temporary file stays in the data folder forever. Saves should always produce a normal 0644 regular file, and leftovers from interrupted saves should be cleaned up without touching anything else.

SaveFileAtomically writes a hidden temporary next to the target and renames it into place, keeping the permissions of whatever was there before. Probably it reads the old mode with a call that follows symlinks, so a target linking to /dev/zero hands its mode to the new file. I want to copy permissions only when the existing entry is itself a regular file, checked without following links, and fall back to the usual mode otherwise. The rename then replaces the link with a regular file. The test points the path at /dev/zero and uses lstat to check that the result is a regular file with mode 0644.

For leftovers I'm adding RemoveInterruptedSaves, run on the data folder. It must match only what a save creates: a leading dot, the file name, a dot, then exactly six letters or digits, and only regular files. The test seeds true leftovers next to near misses: a plain dotfile, a five-character suffix, a suffix with a dash, and a directory with a matching name. Only Observer.bin and the near misses should remain. Where this runs at startup still needs a look.